When a stored run is opened again, an answer that was wrong only by a blank at the very start of the first row or the very end of the last row shows as right. The sheet then lists fewer wrong rows than the run's stored mistake count. Those rows should show as wrong again, with a note that the file lost the blanks, so the sheet and the count agree.

Read fills the sheet from the stored values with SplitIntoColumn. Each value is trimmed as it is read, so blanks at the start of the first Element and answer, and at the end of the last ones, are gone. A right answer that differed from its Element only there now compares equal. The errors figure from the file is still correct. Only the rows disagree with it. I can't get the blanks back, but I can tell when they must have mattered. I count the rows IsRowRight calls wrong and collect the end rows that now compare right. Row 0 and rows-1 are deduplicated so a one-row sheet counts once. When errors minus wrong equals exactly the number of those ends, the ends are the missing mistakes, and I mark them with SetBlanksLost. If the numbers don't match, the case is ambiguous, and I mark nothing rather than guess.

I only do this when total equals the row count, because a sheet cut short by reach has no trustworthy last row. IsRowRight has to honour the mark, and the model's look, tooltip and accessible text need the blanks-lost note. Clear must reset the mark. Tests should cover a leading blank on the first row and a trailing blank on the last. They should also show that a mismatched count leaves every row unmarked.